When a photo in an album cannot be read, the warning a video job gives is always the same: "The photo … cannot be read; its slide shows the background colour." The web album likewise only says the photo cannot be read. Users get no clue why: whether the file is empty, in a format the decoders do not know, or damaged. The warnings should say what went wrong with the photo, as far as the loader knows it. They should still name the photo and still tell what takes its place in each kind of output.

Today the photo loader reports its result through a single bool, bDecoded, passed by pointer into LoadToCxImage and MakeHiResStill. In this renderer, LoadPhoto tests whether the file has a size above zero, then calls LoadToCxImage and checks that bool. When the photo fails, it stores only the path in m_unreadablePhotos, keyed by slide index. Later GetWarnings rebuilds a fixed sentence from each stored path through the local helper UnreadablePhotoWarning. A bool cannot carry a reason, so the sentence cannot either.

My plan is to replace the bool with a PhotoDecode result that keeps bDecoded and can also carry whatever the loader learned. The wording moves into one shared header, photo_warning.h, so that the video renderer, the VCD stills and the web album all describe an unreadable photo the same way. The web album takes PhotoUnreadableText and adds its own ending. The renderer's UnreadablePhotoWarning moves there too and now takes the decode result. I do not want to keep storing only the path and rebuild the text in GetWarnings, because by then the decode result is gone. So I build the warning at the moment of failure and store it next to the path in a small UnreadablePhoto struct.

GetUnreadablePhotos still returns only the paths. GetWarnings now reads the stored warnings directly under m_unreadableLock. One edge case needs care. When the file is empty or missing, bReadable is false and LoadToCxImage is never called, so decode stays default-constructed. The shared wording then has to say something sensible with no decoder information, probably that the file is empty or missing. The map is keyed by index, and pieces may load the same photo twice, so the last write wins. That is fine as long as both loads fail the same way. The header drops the old declaration and gains the struct. The VCD still path changes from a std::set of indices to a map from index to PhotoDecode, so its warning can carry the reason too. The signatures of MakeHiResStill, LoadStillPicture and EncodeStill all change to match.

A test should make a slide from an empty file and one from a file that is corrupt but not empty. It should check that GetWarnings gives each one its own reason, that the warning names the path and says the slide shows the background colour, and that GetUnreadablePhotos still lists exactly those paths in index order. A web album test should check the "goes without it" ending.